Every call that stores a setting rewrites the settings file on disk, even when the stored value is already identical. The window saves the same port at every start, so this causes needless disk writes. Storing an unchanged value should leave the file untouched and still report success.

Today QtSettingsStore::SetValue always calls setValue and then sync, and reports success when status is NoError and the store is writable. As the new comment will note, each write goes to disk with a lock file and two syncs. Because the window stores the same port at every start, most of these writes change nothing. What I want is to compare against what the file holds now and return early when nothing differs. I call sync() first so that changes other programs have made are read in, and the comparison is not made against a stale cached value.

I also check contains(key). Without it, a missing key reads as an empty string, so storing an empty value would be skipped and the key would never be created. In the early-return case I return only the status check. The isWritable check still runs on real writes. A test should confirm three things: the file's modification time does not change when the same value is stored twice, an empty value for a missing key does get created, and a value another process changed on disk gets overwritten.